The link state words and lamps mislead. When the line is open but the device at an address stops answering, the status still reads "No link". After a stopped link is started again, the old data set shows as current before anything has answered. A single-register read made while polling is off gets no state of its own. The state should say what is actually happening, per address.

The poll service test currently expects the freshness text for an address that has gone silent to start with "No link, last good read". That is wrong while the line is open: the reads meet silence from one address, not a missing link. The freshness judge is gaining wording that names what failed reads met, at the judge's own address. So for the silent monitor at address 3 the text should begin "No reply from address 3, last good read". The fsNoLink state itself stays expected. The old free FreshnessWord mapping from state to word cannot express this, so the word probably comes from the judge instead, as StateWord.

Two other gaps show up in the reopen test. Right after the line is closed and opened again, Service.Figures() still carries the last data set, and nothing marks it as unconfirmed. I want the state to be fsUnknown until a read answers on this opening, because an old image standing still says nothing about the device. That check belongs after the lkOpened, lkClosed, lkOpened event sequence and before waiting for a fresh good read. The single-register read done while polling is off should report fsNotPolling rather than stale. It is a real read, but nobody is looking continuously. The test should pin both states, and the "No reply" prefix, without depending on timing beyond the existing Run waits.